Opening the Tracks grid on a large catalogue is slow. Before the window shows anything, every row is counted, just so the caption can say how many tracks there are. On a big table that count costs more than drawing the first screen. The window should show its first rows promptly. The caption's track count can appear a moment later. A catalogue with no tracks should still make the window close with its usual message.

Today Form_Load calls datDate->gridRowCount() for the empty check, and showCount() calls it again for the caption. Both force a full count of the chart-date rows before the window settles. The data control is gaining a deferred count. A refresh of a grid standing above row OrderedIds::kChunk shows the first rows without counting, gridCountPending() says whether the count is still outstanding, and gridRowsAtHand() gives the rows known so far (0 only when there are none). When the count finishes, the control emits RowsCounted. The emit only happens if the counted rows are still the ones shown, so a stale count from an earlier refresh is dropped.

In this window, the empty test moves to gridRowsAtHand(). That is enough to decide "no records" without counting everything. showCount() skips setting the caption while the count is pending. I connect datDate's RowsCounted to showCount so the caption fills in later. The count stays the chart-date layout's even when the week layout is shown, so I connect only datDate and not datWeek. I could just call gridRowCount() and let it count on demand, but that gives back the whole saving. The Artists and Albums grids need the same treatment. A benchmark should check that the first screen is drawn without the count, the "countedFirst" flag read from the caption. A test should also check that the caption gains its count once RowsCounted fires.